The graphics device never checks whether the back buffer has a stencil buffer. Drawing relies on stencil masks, so on a card or context without stencil the picture comes out wrong and nothing says why. Startup should detect the missing stencil buffer and stop with a clear error instead of rendering incorrectly.

The render device interface reports the maximum texture size and non-power-of-two support, but nothing about stencil. The GL device asks for a depth-and-stencil back buffer in createFramebuffer and throws if the framebuffer cannot be made. It never checks how many stencil bits it actually got, so it cannot tell whether stencil masking will work. I will add a pure virtual supportsStencil to the interface, next to the other capability queries. In the GL device I will store the stencil size in a GLint m_stencilBits, read with glGetFramebufferAttachmentParameteriv on GL_STENCIL_ATTACHMENT once the framebuffer exists, and return m_stencilBits > 0. Reading the real attachment is better than trusting what was requested.

The scripted test device needs an override plus a setStencil setter, defaulting to true so existing tests keep passing. cGraphicsDevice gets a checkStencil that throws when a device is present and has no stencil. I will call it in construct and again in the windowed branch of fillPresentParameters, because the device may recreate its buffers there. Tests should pin down that setStencil(false) makes construction throw and that the default device constructs normally.